When an undo spans both the message file and the executable, it can report success even though it only half finished. The message file is put back, but if its journal cannot be cleared afterwards (for example, the folder flush after the rename fails), the executable's bytes are held back behind that leftover journal. The undo still comes out as success, so the user is told everything was reverted while the executable still carries the newer bytes. The undo should say it stopped part way, and it should keep the step for the part that was written so that part can be undone in turn.

Today ApplyUndo hands the change to WriteWithStep and then checks the result. If the write did not stop (stop is WriteStop::None) but the failure carries a system error (failure.ok() is false), it marks the result as WriteStop::Failed. That covers the case where a later part hit an I/O error. It misses the case where a later part was refused on purpose. After the message file's rename, a failed folder flush leaves the message file's journal in place. The executable's bytes are then probably refused because of that journal, and the refusal has no error code. So failure.ok() holds, stop stays None, and the caller sees success.

What still marks the refusal is the file it names: failure.file is set to the journal path even though no error code comes with it. So I will widen the condition to treat a non-empty failure.file the same as a non-ok failure. Another option is to give the refusal a made-up errno where it is raised. That would blur real system errors with refusals we choose to make, and other callers may read the code. The file alone is enough to tell that something stopped the write. I will also rewrite the comment so it says that a refusal without a system error counts too.

Edge cases: when every part succeeds, failure.file should be empty, so a clean undo stays a success. The widened condition only applies when stop is None, so an earlier, explicit stop is left alone. The step for the written part must stay in both cases, so the user can undo the partial undo. I still need to confirm that WriteWithStep leaves failure.file empty on full success, or clean undos would start reporting failure.

The test needs a helper that records and applies an executable change outside the block table. I record that change first and a length change on top of it, then plan an undo of both. The fault-injecting filesystem should ignore operations under the history folder and fail the second SyncFolder with EIO: the first flush is the journal's own, the second comes after the message file's rename. The test should pin down several things. The fault fired, and the undo is not ok, with stop Failed. failure.file names the journal path for the message file, and the step is non-empty. The message file matches the plan's "before" bytes, and the executable still holds the three bytes from the change.